The title-history fuzz target checks that pushing a former champion shifts the names, but never checks the file's size afterwards. A damaged file, with extra records or stray trailing bytes, should come back holding whole records only, four at most. The fuzzer should catch any write that breaks this.

Today, after the push, the fuzz target reads the record back. It checks that entry 0 is "NEW HOLDER" and that entries 1 to 9 are the old entries shifted down one. Nothing looks at what the file holds past that. The copy side is being changed so that a title history is its four records and nothing more, and result histories are being kept to whole years. The push path should hold to the same rule, and the fuzzer is where a damaged input would show a break.

I'm asserting the exact size of TEMPO.BHI, which is std::min(whole, 4) records of kTitleRecordSize bytes. Counting records would not see a leftover part-record, so an exact size is the stricter check. It has to cover two cases: bytes after the fourth record are dropped, and a file with fewer whole records keeps that many and loses its trailing bytes. I'll cast to std::int64_t because FileSizeOf probably returns that type. std::min needs <algorithm>.